The internal struct that describes one command-line option (its name, value placeholder, help text and what its value does) is called OptionSpec. The name reads more like a schema or grammar than one row in the option table. It may also be confusing next to other "spec" names in the project. I'd like it renamed to something that clearly means "one entry in the table of options". The rename should not change any behaviour.

OptionSpec lives in an anonymous namespace, so nothing outside this translation unit can name it. That keeps the rename local to this file, even if other files change alongside for related reasons. The type is used in four places: the constexpr kOptions table, the loop in Usage that feeds each option to the help writer, the find_if lookup in ParseArguments, and the loop in OptionNames. I'll rename the type in all four.

I'll rename rather than add a using-alias, because an alias would leave two names for one thing, which is the confusion I'm trying to remove. The lambda in ParseArguments calls its parameter "spec", so that becomes "entry" to match the new type name. With the longer type name, the find_if call no longer fits on its existing line layout, so I'll rewrap it, putting the call on its own line under the declaration. This is just formatting.

Nothing else changes. The field layout of the struct stays the same, as do the table contents, the help text, the "unknown option" error and its return code of 2, and the order OptionNames returns with the help option last. So no new test is needed. The existing tests for --help output, option parsing and OptionNames should still pass. If any test or other file refers to the old type name, it probably needs a look, though the anonymous namespace makes that unlikely.